Creating a disk database at a name that is already taken quietly replaces whatever is there, so a typo can wipe out a real database or some other file. Creation should refuse with 30361 and leave the file untouched unless the caller explicitly asks to replace it. For the command-line create, that request is --force.

Today TQORDiskDatabaseData::CreateDatabaseFile hands the page size and extent page count from the creation settings to TQORDiskPageManager::CreateDatabaseFile, and the connections to TQORDiskSystemFiles::Create. That reaches TQORDatabaseFile::CreateFile, which replaces any existing file. No caller can say "keep it", so the only choice is to overwrite. I am making Keep the default at every layer: the file, the page manager, the session's CreateDatabase and the catalogue creation. Replacing then has to be asked for on purpose, instead of relying on each caller to check first.

In this header I declare TQORDiskDatabaseOptions and TQORDiskDatabaseCreation, and I give the creation struct an existing field set to TQORExistingFile::Keep. It goes last, so the tool's positional brace list of pageSize, extent pages, connections and existing lines up, and three-value initialisers still mean Keep. The static CreateDatabaseFile passes that field on, and its comment should state the 30361 behaviour. Tests should check three things. Creating over an existing file with the default fails with 30361 and leaves the bytes unchanged. Replace succeeds. The tool refuses a non-database even with --force.